The test that checks the primes each run lists keeps run lengths as 64-bit integers and turns the found count into a `long` when it slices the result. On 32-bit targets, or wherever `long` is not the iterator difference type, this likely draws narrowing or sign-conversion warnings. The test should build cleanly on every supported target without changing what it checks.

In `ListsThePrimesOfEachRun`, each `Run` keeps `first` and `count` as `uint64_t`, and the 30 short runs from 10007 use a `uint64_t` loop variable. `run.count` is passed to `primes_among_on`, which probably takes a `size_t` count, since it returns `size_t` and the benchmark's `primes_among` is fed a `size_t` from `batch_length`. On 32-bit x86, which the project targets, that call narrows 64 bits to 32. The result is sliced with `primes.begin() + static_cast<long>(found)`. `long` is not always the vector iterator's difference type, so the cast can itself be a conversion that warnings flag.

I'll split the struct: `first` stays `uint64_t`, because one run starts near 2^24 and candidates are built from it, and `count` becomes `size_t`. The loop variable follows. Typing the field at its source is cleaner than casting at every call. All the count initialisers are small or `largest_batch`, so they fit. The offset cast becomes `std::ptrdiff_t`, which needs `<cstddef>`. Streaming `run.count` in the failure message still works. The test should still pin down the same thing: for every run, exactly the expected primes in ascending order, which the paths now promise.